The preset-search tests type into the search field and check the result list immediately. The field reports text changes through the message loop, so those checks can run before the search has updated and do not reliably test what they claim. Typing should be simulated the way a user's edit arrives, with results checked afterwards. Case-insensitive matching should also be pinned for upper-case text beyond ASCII. A leftover debug print and an extra preferences call in the plug-in menu test should go. The "nothing matches" line in the results should be easier to read.

Right now several header tests call setText on the preset search field with notification on, then immediately assert on getSearchResults, getPresetSearchResults or chooseSearchResult. The field's text-change notification is delivered through the message loop rather than synchronously, so at the moment of those assertions the header has probably not yet run its search for the new text. Some checks may pass only because the results happen to match, or because the count has not changed since an earlier step. That is a weak test.

I want one place that stands for "the user typed this". It sets the text with notification and then pumps the message loop so the pending change is handled before the test looks at anything. The fixture already has runMessageLoop, and running it for 10 is enough for a posted callback. A short member function next to click keeps the call sites readable. It also carries a comment explaining why a plain setText is not enough, so nobody later reverts to the direct call. I prefer this to making the header react synchronously inside the tests. That would test a path users never take. Pumping the loop exercises the real notification.

Every place that types into the field switches over. That covers the walk through every header action, where "large" must yield exactly one result before a row is clicked, and the open-and-close test with "hall" followed by Return and Escape. It also covers the no-undo-snapshot test with "small" and the theme-colour test with "hall". In the table-driven search test, the local reference to the field is no longer needed because the helper reaches it through header(). That loop sets several strings in sequence. Without the loop pump, each case could be checked against the previous case's results, so this test gains the most.

While I am in the case table, I add "GRÜNE", expecting the green user preset. The existing "grün" case checks lower-case input against a name with non-ASCII letters. An upper-case Ü checks that case folding goes beyond ASCII in the other direction too, and that a longer query still matches when the name carries it. The pattern-character case "l.*e" and "zzz" keep expecting no matches, and the no-match row is still checked from the list.

In the plug-in menu test, there is an explicit showPreferences call and an fprintf to stderr before handlePlugInMenuResult with preferencesItemId. Both are debugging leftovers. The showPreferences call actively undermines the test, because the page would already exist, so EXPECT_NE on getPreferencesPage would pass even if the menu command did nothing. Removing both means the test proves that the menu result itself opens the preferences page.

Separately, in paintListBoxItem the non-result text, such as the no-match message, is drawn in white at 0.6 alpha. That reads as too faint, so I raise it to 0.8. Real results stay fully opaque and highlighted rows stay black. The theme-colour test concerns backgrounds and row colours, so it probably needs no update, but I should check that nothing asserts the old alpha. After this, the tests should pin down several things. Results reflect the typed text only once the notification is delivered. Matching ignores case for non-ASCII text in both directions. The Preferences menu item alone creates the page.